The name comparison and hashing helpers, and several classes and constants, do not follow the project's naming style for free functions, constants and private members. Bring them into line so the code reads consistently and new code has one clear convention to follow, with no change in behaviour.

Here SameName compares two names of equal length without regard to ASCII case. FoldedNameHash runs FNV-1a over the lower-cased bytes from a starting value seeded once through randomStart, then mixes the result. Both free functions are spelled in upper camel case, and the function-local static constant is a plain lower-case word. The wider convention being applied is lower camel case for free functions and private methods, a k prefix for constants and an m_ prefix for private data members. So these become sameName and foldedNameHash, and the local static becomes kStart. The public methods of the ini file class keep their existing names.

This is a pure rename. The equal-size early return, the folding through asciiLower, the seed and the mixing all stay as they are. I still need to update the matching declarations and every caller, probably including the name index used by the ini file's sections and keys, and then build everything. Because the seed is random per process, tests should keep checking properties and not fixed values: names differing only in case compare equal and hash alike, and names of different length compare unequal.